The acquisition tests can only simulate an instrument going silent on a cable that stays connected. Real instruments also vanish from the port entirely, come back after a power cycle with their settings reset, or are replaced by a different instrument on the same port. The test rig needs to reproduce these losses in virtual time, driving the engine the way the program's own timer does. That lets us check that a run keeps going, raises the alarm, and never records windows from the period without readings.

Today the rig builds its link with an opener that ties port 1 directly to `instrument`. The only way to lose the instrument is `instrument.Unplug()`, which makes it stop answering while the port itself stays healthy. To make the port fail the way a vanished USB adapter does, I put a `sim::SimSocket` between the instrument and the link and build the link with `sim::SimSocketOpener(socket, clock, 1)`. A test can then `Pull()` the socket, so open transports fail with EIO and new opens fail with ENOENT. It can later `Plug()` the same instrument or another one back. I declare `socket` after `instrument` and before `link`, because members are initialised in declaration order and the opener holds a reference to the socket. I could have added a pull hook to the existing opener, but the generation counter on a separate socket models replacement cleanly.

The loss scenarios are measured in seconds, so counting ticks no longer fits. I add `RunFor(seconds, until)`. It mirrors the program's timer by ticking only while `engine.Running()` and only when `engine.TimerEnabled()`. After each tick it advances the clock by whatever remains of `kTimeradqIntervalMs`, so a slow tick pushes the next one back instead of stacking ticks up. The test should check that the port failure shows "INSTRUMENT LOST on COM1" soon after a pull, and that a lookup tick returns within 3 s. It should also check that `windows_recorded` does not grow while there are no readings, and that a power cycle or a different instrument is not treated as the original.